In qvxe, every failure involving a file is reported as "Couldn't <action> <name>!" for open, write and read. Each place builds that text by hand, so the wording is repeated four times and can drift whenever one is edited. The failure messages should come from a single place, and what the user sees must stay exactly the same.

In qvxe, four places write a message with console().line and build it by concatenating "Couldn't " + verb + " " + name + "!". Two do this when in.open and out.open fail, one handles Status::kWriteFailed, and one is the default branch of the status switch, which reports a read failure on inputName. The only things that change between them are the verb and the file name. I plan to add a small file-local helper next to printUsage. It takes the verb as a std::string_view and the name as a const std::string&, builds the same text in a local string, and passes it to console().line. Taking a string_view means a literal like "open" costs nothing. It does mean I can't use operator+ between a string_view and a string, so I append the parts one at a time.

The output has to match exactly: the space between verb and name and the closing '!' both stay. The kOutOfMemory path throws std::bad_alloc and the success path prints "All data was processed.", so neither is affected. A test should run qvxe with an input file that can't be opened and check that the printed line is unchanged. If write and read failures can be triggered, the test should check those lines too.